Double-clicking the Create button in the prompt composer starts two generations. The first click starts a batch, which turns the button into "Add to queue". The second click of the same double click then lands on that new button and queues a second batch, so the user pays for the batch twice without meaning to. Pressing the generate keyboard shortcut twice in quick succession has the same effect. A second press that comes within the desktop's double-click interval of the one before it should be ignored, whether it comes from the button or from the shortcut.

Right now `generate()` starts the engine whenever `m_engine.hasUsableInput()` holds. `generateFromShortcut` starts it whenever `Rules::generateShortcutAllowed` passes. Neither one knows when the previous press happened, so the two halves of a double click each start work. QML could debounce the button, but the shortcut goes through the model too, so the check belongs in the model. The cut-off should be the platform's own `QStyleHints::mouseDoubleClickInterval()` rather than a constant I pick, because that value is what the user experiences as one double click.

I'll pass a `Clock &` into the constructor so tests can control time, and store the last press as a `std::optional` of monotonic time points. An empty optional means the first press is always accepted. A private `takePress()` records the current time on every call and reports whether this press comes within the interval of the previous one. Recording every press means a rapid series of clicks stays ignored as long as the gaps stay short. In `generate()` the press check goes first, so a press counts even when the input is unusable. In the shortcut path it goes after the allow check, so a blocked shortcut does not record a press. In both paths, accepted and ignored presses share one timeline.

Every place that constructs the model needs the extra argument: the app, the benchmark (`Clock::system()`), the QML host test, and the test fixture, which gains a `clock()` accessor. One existing test calls `generate()` and then immediately checks that the consent disclosure blocks the shortcut. That test now has to advance its fake clock by a second; otherwise the debounce could block the shortcut even if the disclosure did not. New tests should check three things: a second press inside the interval starts nothing, a press after the interval does start, and a shortcut press right after a button press is ignored.